The find-by-name popup (Ctrl+F) narrows the hardpoint list as I type, but it keeps the rows in their original order. If I type a name in full, the row that gets picked is whichever matching row comes first, which is often some other name that only contains what I typed. Enter then jumps to the wrong hardpoint. I want the best match on top: the name typed in full first, then names that begin with the text, then names that merely contain it. The popup should also keep the same frameless look and placement as the new coordinates popup.

Today FindDlg is a QDialog of its own, made with Qt::Popup and Qt::FramelessWindowHint. It sets the dialogs' font, has its own PlaceAt to clamp it near the pointer, and draws a one-pixel edge in paintEvent so the black popup stands out from the black window under it. Narrow walks the tree's top-level items, hides the ones whose first column does not contain the text (in any letter case), and makes the first visible one current. The rows never move. So the current row is simply the earliest match in entry order, and an exact hit can sit below a dozen partial ones.

The coordinates popup needs the same frameless, pointer-placed, edged look. So I am moving FindDlg onto a shared PointerPopup base, which CoordinatesDlg also uses. The font, the edge painting and the clamping to the screen probably now live there. That lets me drop DialogFont, QPainter, kEdge, PlaceAt and paintEvent here, and use the base's kMargin for the layout's margins. The eventFilter still falls through to QDialog::eventFilter, which assumes the base stays a QDialog; I want to check that. Whoever called PlaceAt also needs a look, to make sure the base offers the same placement.

For the ranking itself, I am writing a pure static function, Ranked(names, text). It returns indexes in three groups: names equal to the text ignoring case, then names that start with it, then names that contain it. Each group keeps the given order. Keeping it free of widgets makes it easy to test, and it keeps the ranking rules separate from the tree juggling. To keep it working from the original order, I store m_rows and m_names in entry order when I build the list. That way Narrow never has to read names back out of a tree it has already reordered.

A sort proxy or setSortingEnabled could also reorder the rows, but QTreeWidget has no proxy, and its sorting follows a column rather than a rank tied to the typed text. So Narrow takes every top-level item out with takeTopLevelItem and adds them back in ranked order, with the unmatched rows after the matches in their original order. Each row is hidden if its position is at or past the count of ranked indexes. takeTopLevelItem hands ownership back without deleting the item, so the pointers in m_rows stay valid. Each item's Qt::UserRole data still holds its entry index, so Chosen keeps pointing at the right entry whatever order the rows are in. The current item is the top row when anything matched, otherwise nullptr, and it is scrolled into view as before.

Some edge cases. With empty text, every name starts with it, so all rows land in the second group in entry order and the list looks just as it did at first. The only exception is an empty name, which would compare equal and rise to the top. Duplicate names fall into the same group and keep their entry order. When nothing matches, every row is hidden and no row is current.

Tests should call Ranked directly. With names like "Gun2", "gun", "BigGun" and "Gun1" and the text "GUN", the exact "gun" comes first, then "Gun2" and "Gun1" in that order, then "BigGun". Names that do not hold the text at all must be left out. Through the widget, typing into Filter should leave the exact match as List's current item. Choosing that row must return its original entry index from Chosen, not its new place in the list.